SHA-256 hashing always runs the portable round code, even on x86 processors that have dedicated SHA instructions. That makes large inputs slower than they need to be. Use the hardware path when it is present. The known-digest tests must cover both paths, so a wrong fast path cannot pass unnoticed.

Today every block goes through compress one at a time. On x86 with the SHA extensions, sha256rnds2, sha256msg1 and sha256msg2 can do the rounds and the message schedule much faster. I'll write a multi-block compressShaNi that keeps the state in ABEF/CDGH order, compiled with a target attribute rather than build-wide flags. hasShaExtensions checks cpuid for SSSE3, SSE4.1 and leaf 7 EBX bit 29. A function pointer set at startup picks between it and a compressPlain loop, which is simpler than branching at every call site. Non-x86 builds never see the intrinsics.

The danger is that the test machine silently takes only one path. So I'll expose mdSha256SetAccelerated, which returns the previous setting. The KnownDigests test will run every row and piece count with it off and then on, and restore the old value afterwards. On hardware without the extensions, the "on" pass probably just repeats the plain path, which is acceptable.